The parser repeats the same few lines in many places. There are two kinds. One is the check after a statement: a line end moves on to the next statement, the end of the list stops, and anything else gives "expected end of statement". The other is the comma (or `|`) handling in argument lists, clause heads, bracket items, maps and struct pairs, where the operator is consumed and the line ends after it are skipped. Each copy can drift from the others. This should be a cleanup only: parsing and error messages must stay exactly as they are, and every site should share one definition.

Today `parse_stmts_until` and `parse_clause_body` each do the same thing after parsing a statement. If the next token is a Newline, they bump and continue. If `at_list_end(terminators)` holds, they return what they have. Otherwise they return the error "expected end of statement, found " plus the debug form of the token. Separately, `parse_command_args` and `parse_clause_head` test `peek().is_op(",")`, then bump, then call `skip_newlines()`. The delimiter parsers in the other file do the same, and before the comma they also skip newlines.

I'll factor the statement tail into `end_statement(terminators)`, returning `Result<bool>`. It gives true after consuming a Newline, false at the list end, and the same error otherwise. Both loops then become a PEL_ASSIGN of `more` and a return when it is false. The Newline check must still come before the list-end check, so the order of outcomes does not change. For the operator I'll add `accept_op(text)`, which checks the operator, bumps, skips newlines and reports whether it matched. On top of that goes `next_item()`, which skips newlines first and then tries the comma, for the bracketed lists. Command args and clause heads use bare `accept_op`, not `next_item`. They never skipped newlines before the comma, and a newline there ends the command, so folding them into `next_item` would change behaviour.

One subtle point is in `parse_bracket_items`. The span for the `|` call has to be taken before `accept_op` consumes the token, so `at` is now captured at every item even when no `|` follows; that is harmless. The header needs declarations with short comments. Tests should pin down that nothing changes. That means trailing newlines after commas in calls and clause heads, a newline before a comma inside brackets, and the exact "expected end of statement" message for two statements on one line. A command argument list broken before a comma should still end at the newline.